The Russian user-facing error texts in the documents code are written inline as string literals, spread across barcode, file-writing, legacy-import, envelope and file-set code. Because of this, wording is hard to review or keep consistent, and some texts are duplicated, such as the "could not read file" message. All these texts should be gathered in one place for the documents area, and every error should keep exactly the wording and arguments users see today.

The barcode code throws UserError in three places. One is when ZBarcode_Create returns null. Another is in encode, when the text is empty, is not pure Latin-1, or zint refuses to encode it. The third is in code128Bars, when ZBarcode_Buffer_Vector fails or yields no usable vector. The last two build their message inline with QStringLiteral(...).arg(text, errtxt). The other documents sources follow the same pattern: file-reading repeats one inline message twice, and legacy import builds folder and settings messages the same way. I want each of these messages declared once in a documents-level messages header. Fixed texts become constants, and texts with placeholders become small functions that take the same arguments in the same order as the current .arg calls. The level-not-number message in legacy import is probably a core concern, so it goes to the core messages instead. I prefer this to a shared formatting helper because it keeps every user-visible string in a single reviewable spot without changing any call site's control flow.

The key risk is drift: an argument swapped in notBarcodable or barcodeNotBuilt, or a guillemet or colon lost while moving the text. The barcode file now needs the new include. Tests should pin the exact message for an empty or non-Latin-1 number, and for each factored text confirm the rendered string matches the old one, including the zint errtxt suffix.